The CLI `eeprom-restore` treats an empty file as a successful restore. It sends nothing useful and still exits 0. It also says nothing when the file is smaller than the EEPROM. Both cases hide problems from the user. An empty file should be refused before the line is touched. A short file should still restore, but with a warning on stderr.

The monitor also needs fixing. When the reader of stdout goes away, telegrams are lost, yet the monitor exits 0. That case should count as a failure and exit 1.

In this CLI test file the restore test writes a file of a given size and checks that the run exits 0, that 8 sync bytes go out and that the data byte count equals the size. For size 0 that means an empty restore counts as success. The GUI side is getting the same refusal, with a "Datei leer!" critical box. CliBediener is getting a `warnen` that prints "Warnung: " followed by the text, so a short file will produce a line starting "Warnung: Datei". For size 0 I expect exit code 2 and zero sync bytes, which shows the refusal happens before anything is sent. For every non-empty size the warning must appear on stderr, and the existing byte counts still hold.

For the monitor, the "reader gone" row currently expects exit 0. A broken pipe loses telegrams, so I am changing it to 1, the same code the row "Ctrl-C, fewer than asked" expects. I am also updating the comment above `monitorEnded`. The telegrams are still switched off in every case. The CLI code that sets this exit code probably needs a look to make sure it agrees.